On some builds of the image library (Debian's 6.9.11 in some updates), the library will not take our reader policy on top of the system's own. Today that makes image start-up fail, so every image input is reported as "couldn't open input file". Images should still be read on those builds, and our own checks by name and format should carry the weight there. Those checks should also catch a reader picked by file extension, such as "script.msl", not only an explicit "format:" prefix. Without the policy, SVG should be refused too, since its drawings can name other files.

Right now start_image_library returns apply_security_policy() && tighten_limits(), so a build that rejects our policy never gets past start-up, and run_image reports the input as unopenable. names_refused_reader only looks at the text before a colon. A name with no colon returns false, so "script.msl" or "notes.TXT" passes even though the library chooses the reader from the extension. is_refused_format refuses MVG and the listed readers and lets SVG through.

I will record whether the policy took in a global, reader_policy_in_force, and make start-up depend only on the limits. Failing hard on those builds is too blunt: the checks by name and format already exist and can stand alone. They cannot see reads that happen inside the library, though. An SVG drawing can name a file in any of the refused readers, and only the policy stops those nested reads. So when the flag is false, is_refused_name also refuses SVG, SVGZ, MSVG and RSVG. MVG stays refused by format either way, because the SVG renderer draws through it and the policy cannot deny it.

For extensions, I first cut anything from '[' onward so that "anim.gif[2]" and "drawing.mvg[0]" keep their real extension. I then take the last dot, but only if it comes after the last slash, so "dir.msl/photo" is not mistaken for an MSL file. Both the prefix and the extension are upper-cased before comparing. A prefix check that succeeds returns at once. One that fails falls through to the extension check, so "dir:with/colon" is still accepted.

The header needs the flag declared and its comments brought in line. The comment in run_image should now speak only of limits. The unit test should run every name and format case twice, once with the flag set and once cleared, then restore the saved value. Among the cases, "drawing.svg" and format "SVG" should differ between the two runs. A further test should check that the library itself refuses "text:/etc/hostname" and "msl:/dev/null" when the policy is in force, and skip when it is not. The SVG entry in the end-to-end bad-input test has to expect drawn or refused depending on the flag.